The first status-bar panel is too narrow for a full "Created time : …" timestamp whenever the system font is wider than expected, so the text gets clipped. The panels, and the progress gauge that sits over the second panel, should size themselves so the whole timestamp always shows.

Today the status panels take fixed widths straight from kPanelWidths, and placeGauge positions CGauge1 at kPanelWidths[0] + 1. The widths were chosen for a narrow font. The status bar uses whatever font the application gives it, so a wider font clips the timestamp in the first panel. The plan is to pin the status bar to an 11-pixel font, measure a sample "Created time : 0000-00-00 00:00:00" string with QFontMetrics plus a small margin, and scale every panel width by that ratio, never below 1.0. Scaling all panels in proportion keeps the layout's look, which a bump to only the first panel would not. The gauge then has to follow the actual width of the first panel rather than the constant, or it would sit over the wrong panel.

The test should stop asserting exact pixel values. For the first three panels it should check that the width is at least the base value. It should check that the gauge's left edge and width derive from the panel widths, and that a real timestamp's horizontal advance fits within the first panel's contentsRect width.